When the desktop program ends by a stop signal (SIGTERM, SIGINT, SIGHUP) or by the end of the user's session, it exits without the orderly shutdown that File > Exit performs. As a result, settings may go unsaved, the port may be left open and the worker may be left running. Every way of ending the program should shut it down the way File > Exit does.

At the moment main ends with a bare return of app.exec(). Whatever tidy-up happens through File > Exit is probably tied to the main window closing: child windows are closed, the worker is stopped, the port is closed and the settings are written. A signal or the end of the session never closes that window, so none of this runs. My plan is to catch the signals and the session end, and have each one simply leave the main event loop. After exec returns, main calls window.close() explicitly and then returns the code. That gives every exit path one shared close. I prefer this to doing the cleanup inside a signal handler, where almost nothing is allowed, and to duplicating the close logic for each exit path.

The handler object, OrderlyQuit, needs to be created before the message boxes and the splash. That way a signal that arrives during startup is held until the event loop is running, instead of being lost or acting too early. I connect commitDataRequest to its Request slot so that the end of a session takes the same route. On the File > Exit path the window may already be closed when window.close() runs again, so that second close still needs a look to be sure it is harmless. A test should send SIGTERM while the program is running and check that the settings were written and that the exit code comes back. It should also cover a signal sent during the splash.